The "random bytes" row in the unusable-settings-file test gives the byte array a hand-typed length that does not match its literal. The test reads past the end of the string and writes bytes nobody chose. The row's bytes should be exactly the literal's characters.

The row builds its bytes with QByteArray(ptr, 20). The literal, a leading \x00 and \xff, then junk, then a port line, holds 18 characters. With its terminator the array is 19 bytes, so a length of 20 reads one byte beyond the array. That is undefined behaviour, and a sanitizer build would likely report it. Even when it runs quietly, the file written to disk ends with the terminator plus one unpredictable byte, so the case is not reproducible.

I cannot drop the length and use the const char* constructor, because the leading \x00 would cut the array to nothing and the case would no longer test random bytes. Instead I keep the literal in a static constexpr char array and take sizeof minus one. The count then follows the text if anyone edits it, and the embedded NUL is kept while the terminator is left out. The other rows are plain strings with no embedded NUL and can stay as they are. The row should still expect the "file" kind.